The housekeeping test for renaming a busy file cannot check the exact renamed path, because the timestamp in the name comes from the real system time. It only checks a prefix and a length. The test should pin down the full name, and should also confirm that the original file is gone.

RenameBusyFile builds the new name as stem, then an underscore, then FileTimeStamp(SystemClock().Now()), then kTemporarySuffix. It then moves the file and logs the new path. Because it reads the wall clock directly, the test can only compare the first 20 characters and the total length against a sample name. A wrong timestamp format that happened to keep the same length would pass. I'd rather have the function take a Clock& so a FakeClock can be passed in. That is cleaner than adding an overload or a global clock hook, since the production caller in ExecuteUpdate simply passes SystemClock().

The header then needs platform/Clock.h, and renameIfKillFailed needs updating. Any other callers probably need a look too. With the FakeClock, the test can expect exactly D:\CVL2000\Exe\Main_20250724_140509.yte, assuming that is what the fake clock reports. It should also assert that Main.dll no longer exists, so the move is shown to have happened rather than a copy. The content check on the renamed file stays.